The fetch code takes its proxy, time limit and body size limit from settings held for the whole process. Every caller, tests included, has to set them first and put them back afterwards. That shared state lets one search's or one test's proxy reach another's requests. It also stops different sites from being reached in different ways. I want each fetch to be told how to reach the site when it is made: which proxy, what time limit and how much body to accept. The proxy tests should give that directly to each request and still check the same outcomes as before.

Today these tests put a proxy in force with a small guard class, ProxyInForce. It reads the text through read_proxy_setting, expects no problem, and calls set_fetch_proxy. Its destructor calls set_fetch_proxy with a default ProxySetting to go back to direct. http_get(address) then reads fetch_proxy(), fetch_timeout_seconds() and body_limit() from that shared state on every call. The proxy tests in the other test file do the same with ThroughProxy, which also sets a 1 s timeout and resets it to 0.

The problem is that the way to a site is one setting for the whole process. The search services are moving to carry settings per search and per site. The fetch they call now gets the target, how to reach it and a watch. http_get changes to match: it takes a route holding the proxy, the time limit and the body limit. It reads route.proxy and route.time_limit and passes the route down to open_exchange and wininet_exchange. After that, nothing in the fetch reads the globals. Setting them from a test would do nothing, so the tests have to hand the route over themselves.

I could keep a guard that builds a route and hands it out, but nothing needs undoing anymore. A plain function that reads the proxy text, still expects an empty problem, and returns a route with that proxy is simpler. Each test keeps that route as a const local and passes it to every http_get it makes. expect_http_and_https_through gets the route as a second parameter so both its plain http request and its https request go the same way. The login-and-refusal loop builds a fresh route per case, which matches the old per-case guard. The time limit and body limit stay at whatever a default route carries, probably the same defaults the globals had, but I need to check that in the header.

Some edge cases need care. The system-proxy tests still set the system's settings through SystemProxy. That stays a guard, because it changes something outside the fetch. The comment that a program takes the system's settings once still holds, so the unreachable-system-proxy case stays a test of its own. In the bypass-list test, both the reachable page and the closed port must use the same route. If they did not, the "unreachable" result would not show that the dead proxy was bypassed. The certificate check through a named proxy also has to use the route, or it would quietly go direct. Tests that pass no route, such as the redirect one, still call http_get with just an address. That needs a default for the route and the watch, which I should confirm.

The other proxy test file changes the same way: its helper builds a route with the proxy and a one-second time_limit. The search code, SearchServices and whatever calls set_fetch_proxy and set_fetch_timeout_seconds from the ini handling all need to build routes instead. I should look for any caller left using the old single-argument forms.

The tests should pin down the same outcomes as before, now reached only through the route. Over a named proxy, the http request carries the proxy's Via header and the https request shows a CONNECT in the proxy log. The expired certificate is told as "certificate invalid". A dead system proxy gives "proxy unreachable" for both schemes. A bypassed closed port is "unreachable". A site's own 401 inside the login proxy's tunnel ends whole with the site's status. Since nothing is reset anymore, a test that passes no route must still go direct whatever ran before it.